The recording test and the signal browser test each carry an identical private copy of an edit-distance routine. They use it to check that decoded text is within two characters of what was sent. Two copies of the same algorithm can drift apart, and any fix has to be made twice. The tests should share a single implementation, kept next to the existing helper code for comparing recording text, so that both tests measure "close enough" in exactly the same way.

Right now both test files declare their own editDistance(const QString &, const QString &) in an anonymous namespace. It is a single-row Levenshtein: it keeps a vector of b.size()+1 ints, tracks the diagonal, and takes the minimum of deletion, insertion and substitution cost. The recording test uses it twice, in sixSignals and allSixSignals, each time requiring a distance of at most 2. The signal browser test uses it once, on the label text of each grid row. The two bodies are character-for-character the same. That makes sense, but it is duplicated code.

The obvious home is the testsignal namespace, which already holds comparableText for the same job of comparing what was read with what was sent. I am moving the body there unchanged, so the behaviour cannot shift. The header needs <QString>, and the source needs <algorithm> for the initializer-list std::min and <vector>. I keep the QString signature rather than switching to std::string like comparableText, because every caller already holds QStrings. Converting would also change what counts as a character for non-ASCII text. The header gets a short comment saying it counts insertions, deletions and substitutions.

Call sites need the testsignal:: qualifier. The signal browser test must include RecordingText.h, and the recording test probably needs that include too unless it already has it. Both test targets must link or compile the file that defines it, which is worth checking in the build. Edge cases such as empty strings behave as before, since row[0..b.size()] is seeded with j. Nothing new to test: the existing thresholds of at most 2 in both tests keep pinning down the behaviour.